When the signing-server peer closes the connection at the CHECK step, xp_checkdigt01 treats that as an empty result. It writes the server version and records no error. That is wrong: a closed connection is no answer. It should fail the same way a time-out does. Every row should carry the error "Error get result (connection closed)" and get no version, and a checkchain status left from an earlier check must not look like the answer. Separately, the scripted line-peer test helper should be shared so that other test files can drive it too.

Today the checkdigt01 test defines its own LinePeer class. It holds a temp dir with the JSON script, the peer process, per-connection logs, and a whole_log that polls for a ".done" file for up to 60 seconds. Its close-at-CHECK case asserts the current behaviour. With one row, the call returns "0" and certserverversion || coalesce(error, '-') reads "SIGNSERVER 2.0-": the version is stored and there is no error. So the client probably reads an EOF after CHECK as a complete, empty reply and carries on as if the server had answered.

That hides a failure. The time-out case just above already leaves certserverversion null and records an error. A peer that hangs up mid-exchange has given no more information than one that never answered, so the two should look the same. I would route the closed-connection case into the same failure handling as the time-out rather than add a special "empty" state. That gives one rule: no reply means an error on every row and no version. The error text names the cause, "Error get result (connection closed)", so it can still be told apart from a time-out.

The edge cases are several rows and rows that already hold a status. I'll use two rows, so that the error reaching every row is visible and not just the first. Before the call I'll set checkchain to 'VALID' on all of them, so a stale result from an earlier check is present while the peer hangs up. The assertion aggregates id:error:version over dbo.sys_sign ordered by id. It should read "1:Error get result (connection closed):-,2:Error get result (connection closed):-". The return value stays "0". I won't claim the test proves checkchain is cleared, because it doesn't read that column. What it pins down is that the error is written and the version is not.

A new cancel test also needs the line peer, so LinePeer moves into a shared header next to the HTTP peer helper, and this file includes that header. The chrono, filesystem, thread and temp_dir includes go with the class. The rest of this file, such as the three-row case where the second check fails, should keep passing unchanged. I still need to check whether other callers relied on the old empty-result behaviour.